The CWnd tests check an edit's selection in several places, and each one repeats the same steps: declare start and end, call GetSel, then compare the two values separately. Two tests also define their own local lambda that does this. The duplication makes the tests longer than they need to be. It also means a failure reports only one of the two values, not the whole range. I want every selection check to read as a single comparison of the whole selection. Tests that care about only one end should still be able to check just that end.

Right now each edit test that looks at the selection declares `int start = 0; int end = 0;`, calls `edit.GetSel(start, end)`, and then uses EXPECT_EQ on start and end one at a time. EditSelectionLimitAndReadOnly does this three times, reusing the same variables. AMultiLineEditScrollsByItsBarTheWheelAndTheKeys, AClickInAScrolledEditLandsWhereThePointerIs and EditsUndoTheirLastChangeAndRedoItByUndoingAgain each do it once. DraggingOverAnEditSelectsAndAShiftClickExtends and EditsMoveSelectAndDeleteByWords each have their own `selection` lambda that returns `std::pair{start, end}`, and those lambdas are identical.

The lambdas already give the nicer form: one EXPECT_EQ against a `std::pair`, which prints both ends on failure. The problem is that this form is local to two tests, and the other tests still use the verbose pattern. A single free helper next to `TextOf` fixes both. I'll call it `SelectionOf(CEdit&)`, returning `std::pair<int, int>`, with a short comment saying the values count characters, not bytes. That matters here because the texts include "Grüße" and "Fähre". `TextOf` already takes a window by reference and returns a value, so the helper fits the style of that part of the file.

I considered turning the lambdas into a fixture member. A free function is simpler, though, because it needs nothing from the fixture and takes the edit explicitly. Passing the edit in also removes the lambda's hidden capture.

Converting the call sites needs some care. Where a test checks both ends, I compare against `(std::pair{a, b})`. The extra parentheses are required because the braces contain a comma, and the EXPECT_EQ macro would otherwise split its arguments there. Some tests check only one end. After `SetSel(0, -1)` in EditSelectionLimitAndReadOnly, only `end == 4` is asserted, once on "Gäße" and once on the text with the 0xB0 byte. I'll use `.second` there so the assertions stay exactly as strict as they are now and don't start asserting the start as well. AClickInAScrolledEditLandsWhereThePointerIs needs start for two range checks (greater than 150, less than 200), so I'll bind `const int start = SelectionOf(edit).first`. The multi-line test currently asserts start equals 8 * 9 and end equals start. That becomes one comparison against `{8 * 9, 8 * 9}`, which means the same thing. The undo test's 0 and 5 become `{0, 5}`.

Once the lambdas are gone, their `selection()` calls become `SelectionOf(edit)`. Any `<< "..."` messages attached to those expectations stay as they are. I should also make sure no leftover `start` or `end` variable is still used later in the same test. In EditSelectionLimitAndReadOnly the declarations go away entirely, so any remaining GetSel call there would fail to compile, and I need to convert every one of them. The file probably already includes `<utility>`, or gets it indirectly, since the lambdas used `std::pair`. Still, I should check that the helper, which sits above the fixture, can see it.

This is a test-only refactor, so no new test is needed. What has to hold is that every converted expectation is exactly as strict as before: pairs where both ends were compared, a single component where only one was. The whole suite should still pass for every parameter of CWndTest, and the shorter failure output is the only visible difference.